On a Windows console, the tools' Chinese texts come out garbled, or depend on the console's code page, because they are written as raw GBK bytes. They should read correctly in any Windows console. Files must still get GBK, and UTF-8 terminals must still get UTF-8.

Right now TextWriter knows two encodings. With Gbk, text() and print() re-encode the UTF-8 source texts into GBK. With Utf8 they pass the texts through. flush() then fwrites the whole buffer and resets used_. A Windows console needs wide characters to show Chinese reliably. So I want a third encoding, WindowsConsole. It builds the buffer as GBK, just like Gbk, and at each flush the system converts it to UTF-16 for the console. Because of this, text() and print() should test for Utf8 and send everything else down the GBK path. That way the new value shares the GBK formatting, including the note that GBK trail bytes are never '%'.

I'll add a private deliver() that flush() calls. On _WIN32 with WindowsConsole, it hands the buffer to write_windows_console. That call may take only part of the buffer, for example when a GBK lead byte is split at the end. So deliver() removes what was taken, memmoves the rest to the front, and keeps it for the next flush. flush() then clears used_ only after a failure. Every other path fwrites and clears as before. Tests should check that GBK files are unchanged and that UTF-8 terminal output is unchanged.